The request and answer types in the tanden client model are still named the way the FK schema spells them: types like FK_TV_SubmitClaimRequest_v3 and members like stb_usage, high_cost_reset, atb_usage_count and error_code. The rest of our code uses PascalCase types and camelCase members, so every place that builds or reads a claim switches between two styles. I want the model's C++ names to follow the project convention, with the XML wire names left exactly as they are. The claim-building code and its tests should keep working and keep asserting the same values under the new names.

Today the model structs carry schema-style identifiers. ErrorType has error_code, error_text and error_details. ReimbursementType and ItemResult have item_id and reimbursement_comment. The claim requests are named FK_TV_SubmitClaimRequest_v3, FK_TV_SubmitClaimRequest_v4 and FK_TV_ValidateClaimRequest_v3, and they hold stb_usage, atb_usage, high_cost_reset and temporarily_disregard_subscription. Each struct's Fields() maps the C++ member to its wire name through Element("error-code", ...) or Attribute("item-id", ...), and kTypeName holds the schema type name. So the C++ identifiers are not what gets serialized. They only echo the schema, which is why they clash with the rest of the codebase.

Because Fields() and kTypeName already separate the C++ side from the wire, I can rename the C++ side freely. I keep every Element/Attribute string and every kTypeName value unchanged. The alternative would be to generate aliases or keep both names, but that doubles the surface and leaves the mixed style in place. A plain rename is cleaner.

The header comment about anonymous element types needs rewording. It currently says the lowercase names (treatment3, stb_usage) are the anonymous types. After the rename those become Treatment3 and StbUsage. The schema names "treatment3" and "stb_usage" live on in kTypeName, and Treatment2 through Treatment6 are still all written as "treatment". The comment should say that, so nobody later "fixes" kTypeName to match the C++ name.

The usage-mapping code depends on member names through templates. SetStbUsage uses decltype(request.stb_usage)::value_type, and SetCheques does the same with atb_usage. UsageFromRow and UsageFromList set high_cost_reset and temporarily_disregard_subscription. The FillAtbCount overloads write atb_usage_count on ATBUsageType and atb_number on ATBUsageType2. These templates are instantiated for v3 and v4 requests and for the validate request, so every claim type has to use identical new names. If one is missed, the error only appears at instantiation. ATBUsageType2 keeps its distinct count member, which becomes atbNumber, and the overload split stays.

Other consumers of these types probably exist: answer parsing, reply formatting, anything reading errorCode or itemId. I still need to sweep for remaining snake_case member accesses and old FK_TV_ type names across the project. The compiler will catch them, since nothing here is stringly typed on the C++ side.

The tests need only renaming, not new behaviour. In this file's table tests, GetHighcostReset still throws std::runtime_error when no cause is found and std::invalid_argument when the registration is missing. When a cause exists, stbUsage->stbCause and stbAmountClaimed hold the expected decimals. With no amount, stbUsage stays empty, highCostReset is still set, and lookups.asked stays empty. For CheckUsage_DB, atbUsage is filled only when cheques are counted, with teethCount "26" and untreatedTeethCount "1", and text like "två" makes it throw std::invalid_argument. The database-backed tests in the other file pin the same for v3, v4 and the validate request. What really guards the rename is a serialization round-trip test showing the XML element names are unchanged. I should confirm one exists or add one.